Saving a document to a different path, or applying gain to a separate destination, is refused when the document's own file has changed on disk. This happens even when no fragment still reads that file. The change to the own file should block only saves that actually write over it.

Right now `ChangedSource(const AudioFile&, ...)` builds its list from the controllers the document's fragments use. It then always appends the controller registered for the document's own `FilePath`, because a save in place writes over that file. The trouble is that it has no idea where the save is going. A gain apply to another destination, or a save elsewhere, gets rejected because of an own file it never touches and no fragment reads. Source files that fragments do read must still count for any destination.

My plan is to pass the destination in. I'll add the own-file controller only when `destination` equals `FilePath` or `SameFile` says the two are the same file, so different spellings of one path still count. I could drop the own-file check and let callers check it themselves, but that would spread the rule across every caller. Instead I'll update the callers: `AudioSaver::Save` (hoisting `filePath` above the check) and `ChangedSourceText` in the gain code, which passes its `destination`, and I'll update the header comment. Tests should show two things. With a changed own file and no fragment reading it, a save to another path succeeds and a save in place fails. A changed source that a fragment reads fails for every destination.